Data set members read from SCL files come out wrong. An FCDA with a dotted daName or doName is dropped. One whose node is written with a prefix or instance can land on a different node of the same class. Any member that cannot be found simply vanishes, so every later member slides one place forward. A server sends data set values in member order, so a shortened or shifted list misassigns values.

Every FCDA should keep its place. It should resolve to the exact node and the attribute its path names. Members that cannot be found should stay visible, in their written form, so they can be reported. Data sets should carry the name the server gives them. Projects saved under the old behaviour must keep working.

Today the loader resolves each FCDA only after the whole IED is built. That part is sound. It finds the node through `Find_LN`, which returns the first node of the class whatever its prefix and instance. It then looks up doName and daName as single names. Anything that misses is dropped. The fixture test spells out the result: a dotted daName, an unknown logical device, a dotted doName and a member without ldInst all disappear. A member written for MMXU2 comes back as MMXU1's attribute. `TIEC_DataSet` holds only `m_listDA`, and `fReference()` is the logical device, the class of the holding node and the name. That is not what the server calls a data set living on a prefixed, numbered node.

The real problem is position. A data set is an ordered list, and a client decodes a report by index. Dropping an entry shifts every later value onto the wrong attribute. Matching by class alone is worse, because it finds something plausible and gives no sign of the error.

I want each FCDA to become one member record with three parts: the attribute pointer, which is null when not found; the FCDA as written, kept for messages; and a flag saying the FCDA names a whole data object. In that case the server sends a structure, and the attribute is its first leaf. `List_DA()` stays as the list of found attributes in member order, so existing callers keep working. `members()` exposes everything, and `firstUnresolvedMember()` gives the 1-based place of the first gap, or 0 when every member was found.

The node is found with a new `findNode(prefix, class, inst)` that needs all three to match. doName is walked through SDOs and daName through BDAs. I considered keeping the class-only lookup as a fallback when the exact match fails. I reject it, because that fallback is exactly what silently turned MMXU2 into MMXU1. A node written without its instance or prefix should be reported as not found, not guessed.

The edge cases I have to cover:
- LLN0 has no prefix or instance, so its reference is unchanged.
- A member without ldInst stays unresolved in place.
- A path that goes below a leaf, such as mag.i where only mag.f exists, fails.
- Duplicates and members in a later logical device still resolve.
- An empty daName under a doName like PhV.phsB leads to cVal.mag.f, with the whole-object flag set.

The data set's `fReference()` now includes the holding node's prefix and instance. Older access files named these data sets by class only, so I keep a `classOnlyReference()` that lets the access editor still find them. The editor also needs to report members that a revised data set gains, as well as those it loses.

Several test inputs wrote FCDAs without lnInst and relied on the class-only match, so they need lnInst added. These are the large-scope test and the revision helper in the IED tests. The bay1.icd object count moves from 76 to 77, and I should confirm where that extra object comes from.

The tests should pin down these behaviours:
- the found references in order;
- each unresolved member's position and written text, including the bracketed fc;
- `firstUnresolvedMember()`;
- the whole-object flags;
- that `List_DA()` entries are the model's own attribute objects;
- `fReference()` against `classOnlyReference()` for a prefixed node and for LLN0.